The tests for how the graphics probe decides whether to draw on the graphics chip rarely run. Checking that KVR_RENDER=gpu accepts a software renderer needs the test run with that variable set, and checking how renderer names are judged needs a fake renderer name passed in through the environment. A normal test run skips both, so these rules go untested. I want the decision (the KVR_RENDER setting plus the renderer name giving either no objection or a reason) checked in every run, on any machine, with no special environment.

Today runProbe in the probe code reads KVR_RENDER, lowercases it and returns early with "turned off (KVR_RENDER=cpu)" when it is cpu. Otherwise it opens an OpenGL context and goes through its checks. At the end, usable becomes true if the mode is "gpu" or isSoftwareRenderer rejects neither the renderer nor the vendor. If not, the reason becomes "only a software renderer (<renderer>)". All of this runs inside the probe that needs a real context, so the tests can only reach it by driving GpuProbe::result() under a chosen environment. That explains gpuAcceptsASoftwareRenderer, which needs KVR_RENDER=gpu, and rendererNameCanBeReplaced, which needs KVR_TEST_GL_RENDERER. In an ordinary run both skip.

The fix is to move the final judgement into a pure static function, GpuProbe::declined(mode, renderer, vendor). It returns an empty string when drawing is allowed and otherwise the reason text. runProbe calls it for the early cpu exit, passing empty renderer and vendor, and again after the shader check, with the real renderer and vendor. I then derive usable as "reason is empty". That keeps one rule for usable across every branch, and the earlier failure branches (too old OpenGL, no shaders) still set a reason, so usable stays false there. I prefer this to keeping the environment-driven tests and adding more variables. A pure function can be fed a table of cases directly, while tests that hang on process-wide environment and a single cached result() can only cover one mode per run.

Case handling needs care. runProbe used to lowercase the mode. declined compares with Qt::CaseInsensitive instead, and runProbe stops lowercasing, so "Cpu" and "GPU" behave as before. The reason text keeps "KVR_RENDER=cpu" in lower case whatever the user typed. isSoftwareRenderer stays as it is, including its Microsoft vendor rule that exempts d3d12. declined just forwards the vendor to it. The cpu branch is checked first, so cpu wins even when a hardware renderer is passed.

In the test file, the two environment-dependent tests and the envIs helper go. settingAndRendererDecide replaces them with rows covering four cases. No setting with a chip name gives no objection. No setting with an llvmpipe name gives the software-renderer reason, with the name echoed inside it. "GPU" with llvmpipe gives no objection, which also covers upper case. "Cpu" with a real chip name gives the turned-off reason. probesOnceAndLogs still checks this machine's real answer. I narrow its skip to KVR_RENDER only, because it no longer guards against a replaced renderer name. Whether the probe itself still reads KVR_TEST_GL_RENDERER needs a look. If nothing uses that override any more, it should go from the probe as well.

The header needs the new static declaration. Any remaining callers that read usable should behave the same, because the three outcomes map to the same reasons as before.